Finding an animation's command-line name today means building one renderer of every available type and comparing run-time type information. That is wasteful, fragile across copies and subclasses, and silent about test renderers. The lookup should instead rest on what each renderer says it draws.

RendererTypeName currently keeps a static table built on first call. The table creates one renderer from every available AnimationTypeInfo and stores the std::type_index of each next to its cliName. Every lookup then compares typeid(renderer) against that table. This costs a full construction of each renderer once. It also matches only the exact dynamic type, so a subclass or a test renderer quietly falls through to an empty QString. I am giving AnimationRenderer a pure virtual Kind() that returns an AnimationKind, with one override per concrete renderer, and the lookup becomes a plain scan of AnimationTypes() comparing t.kind to renderer.Kind().

This probably requires AnimationTypeInfo to gain a kind field. The typeindex and typeinfo includes can go. Test renderers report Unlisted, which should match no entry, so they keep getting an empty name. That needs a check in the entries. Unlike the old table, the scan does not filter on IsAvailable. A test should pin down that each real renderer maps to its cliName and that an Unlisted renderer maps to an empty string.